The source tree's formatting has drifted from the project's formatter settings. Some brace initialisers have a space before the brace, some expressions are wrapped well short of the column limit, some lines run past it, and some include blocks are out of order. The files should be brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file, the `PictureButton` constants (Fakels, Left, Right, Equally, Minus, Plus) are written with a space between the name and the brace initialiser. The formatter's style has no space there. `UnreadablePictureText` splits its return expression across two lines even though it fits on one within the column limit. Neither is a functional issue. They are places where hand edits departed from the formatter, and the same drift appears elsewhere: includes out of alphabetical order, short one-line function bodies that the style wants expanded, and long `QCOMPARE` or `setHeaderLabels` calls that exceed the limit and need wrapping. Running the formatter over the whole tree is better than fixing only the lines I happen to notice, so that everything converges on one result.

Nothing semantic should move. The glyph byte strings, the Latvian tooltips, and the percent constants (`MinimumPercent` 20, `MaximumPercent` 400, `PercentStep` 20) must stay byte-for-byte the same. Only whitespace and line breaks change. The include reordering in other files needs a quick check that no header relies on an earlier one being included first. The reordered ones look self-contained, but I should still confirm it with a build. No new test is needed. The existing suites (repfunkc, doctor code, and the rest) should pass unchanged, which is the evidence that the reformat kept behaviour intact.